Some main-loop tests read the test layer's recorded frames after the run has ended. By then run has deleted the layer, so those reads touch freed memory, and the results are undefined or the tests crash under sanitizers. The recorded frame times need to stay readable after the layer is gone, with the frame tests in this file still reading them the same way as before.

TestLayer keeps every Demo_FrameTime that update receives in a plain vector member called frames. The main-loop tests (PassWithAMessageNeitherDrawsNorTicks, MusicStartsAtTheFirstFreePass, LoopEndsAfterTheShowsLastMillisecond) check layer->frames after run returns. Run deletes the layer, so each of those reads goes through a dangling pointer. The fix I want is for the record to be shared with the test. I'll make frames a std::shared_ptr to a vector, created in the member initializer. A test that outlives the layer takes a copy of the pointer before run and reads through that copy afterwards. Copying the whole vector out would be the other option, but the checks need the contents as they are after the run, so a snapshot taken beforehand would be empty. Keeping the layer alive would mean changing who owns it in the runtime, which I don't want to touch.

Because the member becomes a pointer, every user has to change. The frame tests in this file never outlive their layer, so they only need the new access syntax: frames->back(), frames->size() and (*layer->frames)[0]. The assertions themselves stay as they are. The main-loop tests have to read through their own copy, even inside the onUpdate lambdas, so that all reads follow one pattern. The existing assertions in this file already pin the same values, such as remaining 0 on the last millisecond and the time, delta and spectrum of the first frame.